In a new chat room the "完成打车" (finish ride) button on the right of the navigation bar looks wrong. Its bold title does not fit whole inside the button, and the button does not sit in the bar the way the app's other right bar buttons do, at the same distance from the right edge. A passenger who taps where the button appears should hit it. The button should keep its end-ride artwork and its pressed look, show the full title, and end the order when tapped.

Right now `initNavigationBar`, when `m_isNewRoom` is set, builds the right button through the generic `setRightButtonItemImg_normalImg_downImg_contentImg_tipTitle_colorTitle_fontShadow_colorAction` helper. It passes the title, `button_end.png` and `button_end_press.png`, black title colour, bold 15-point font, white shadow and the `finishOrder` action. That helper decides the button's size and placement itself. With this title at bold 15 the result doesn't hold the text, and the button isn't placed like the other right bar buttons. The helper is shared, so changing its sizing to suit this one title could shift every other screen that uses it.

I'd rather build this one button locally. I'll write a small file-local factory, `makeFinishRideButton`. It creates a `Button` of a fixed 73×29 size, which is wide enough for the bold title. It moves the button to `Screen::kWidth - width - 10` so it sits 10 from the right edge like the other right buttons. Its backgrounds are stretchable, made with `CnHelperViews::resizeSourceWithImageNameWithInsets` with 5-point horizontal caps, so the artwork stretches to the new width without warping its ends. The factory sets the same font, black title colour for both normal and highlighted states, white shadow colour with offset (0, −1), and the localized title. It tags the button with `BaseViewController::kRightButtonTag`, probably so any code that looks the right button up by tag still finds it. It connects `clicked` to the action with the controller as context, so the connection dies with the screen. The screen then wraps the button in a `BarButtonItem` and installs it with `navigationItem()->setRightBarButtonItem`. That needs includes for `BarButtonItem`, `NavigationItem`, `View` and `CnHelperViews`.

Edge cases: the highlighted state needs its own black title colour, or the pressed state might fall back to some other colour. `move` uses the screen width, so the bar must span the full screen for the margin to come out right, and it's worth checking that the bar item honours the custom view's geometry. The non-new-room path is left alone: it still sets the taxi number title.

A test should open a new room, then pull the custom view off `navigationItem()->rightBarButtonItem()` and check it is a `Button`. It should check that the size is 73×29, the normal title is "完成打车", and the title label's `sizeThatFits` width is no wider than the button. It should map the button into its window and check that its top is not above 0 and its right edge is 10 from the window's last column. Finally, it should send a real click through the window at the button's visible centre and check that `clicked` fires exactly once, which shows nothing covers it.

I'll also look at whether any other screen uses the same helper with a title too long for it. For now this change touches only this one screen.